Nothing exercises the analysis feed under real threading. In the plugin the audio thread pushes bass and kick samples and gain-reduction values into the feed, while the editor reads snapshots and the history on the message thread. A prepareToPlay can also reset the feed while the editor is open. We want coverage showing that a reader never gets a torn snapshot, meaning one mixed from two different write positions, and that a reset during reads leaves no corrupted value behind. Without it, a race in the FIFO could ship unnoticed.

The existing tests on the analysis feed are single-threaded. They push data and then read it back, for example checking that prepareToPlay clears the gain-reduction history to zeros. They say nothing about what happens when pushes and pulls overlap. That overlap is the real situation: the processor writes from the audio callback and the editor polls from its timer. I want a test with an actual writer thread and a concurrent reader. The expectation should be concrete enough that a broken FIFO fails it, not just a smoke run.

The writer pushes a strictly increasing sequence into bassFifo, with the negated values going into kickFifo, and it pushes a gain-reduction value every round. A whole snapshot from pullSnapshot must then be consecutive, each element exactly one more than the one before. Any gap means the reader saw a mix of two write positions. The float values stay exact because the run tops out at 2000 rounds × 2048 samples, roughly four million, which is below 2^24. The second half of the run calls reset every tenth round. After a reset a snapshot can legitimately contain cleared zeros next to older data, so I only count a snapshot as torn if the resetting flag was false both before and after the pull.

The reset-phase reads still matter. They call pullSnapshot on both FIFOs and copyGainReductionHistory, and a sanitizer build should flag any data race there. The test only passes if the FIFO really is built for concurrent use, so I may need to strengthen it; that needs a look. The test needs std::thread, and it reads the file's capacity constant for the snapshot size.